The shell host's dialogs are fixed when it is constructed. It cannot be made before the window exists or outlive it. It also reads a test-only environment variable to fake dialog answers. The host should exist for the whole shell run, so that late worker events still have somewhere to go. A window should be able to hand it dialogs and later take them back, with no environment switch involved.

Today ShellHost takes its Dialogs in the constructor, and runHeadless builds its own host with empty Dialogs. ChooseFolder and ChooseFile first check KORVEL_TEST_DIALOG_ANSWER and return that value. Then they call the stored function, or return "no window to show a dialog in". The host is scoped too narrowly. RunShell should create the hub and host before the app and server and pass them down, so the host outlives the app. The window module then needs a way to attach its dialogs after construction and detach them when it closes. I'm adding SetDialogs and making the Dialogs argument default to empty.

SetDialogs runs on the GTK thread, while dialog requests come from application threads, so dialogs_ needs a mutex. In the choose methods I copy the std::function under the lock and call it after releasing it. Holding the lock through a blocking dialog would stall SetDialogs on window close. The test environment variable goes away. Tests should check that a host with no dialogs reports the error, and that cleared dialogs do too.